The preset code repeats small idioms in several places. Each parameter write is bracketed by begin and end gesture calls, "is this a factory preset" is tested by hand from an empty file path, and the selection's name, factory flag and settings are assigned field by field. This should be tidied so each rule is stated once and cannot drift, with no change in behaviour.

ApplySettingsWithGestures walks every parameter with an ID and, inside a lambda, calls beginChangeGesture, then setValueNotifyingHost with PresetValueFor, then endChangeGesture. That bracket is a general pattern, and a helper in ChangeGesture.h probably already does exactly this, so I'll include that header and have the lambda call WriteInGesture instead. The order of writes and the RequestRecalculation call on an AudioProcessorKestrin stay the same. I should check that WriteInGesture really begins the gesture, sets the value notifying the host, and ends it, so that hosts still see one gesture per parameter.

The same cleanup reaches the preset bar. PresetFile gains IsFactory, which compares the file to a default juce::File and replaces the empty-path checks. PresetSelection gains Select, which replaces the three assignments in adoptMatchingPreset, Load and saveNow. RefreshName can compare against a static empty settings element instead of allocating one whenever the selection has no settings. A test should load a preset and check that each parameter gets exactly one begin/set/end sequence with the preset's value.